Tests have to hand the window its "sui" and "uge" sounds after building it, so they never check that a real window loads its own sounds. The window should come ready with both sounds, and counting how often a named sound played should be shared.

Right now the fixture builds a TMyWindow over the tank and then assigns Window->Sui and Window->Uge from TWaveSound::Load itself. Any sound check therefore passes whether or not the window would have loaded them on its own. The cleaner place is the TMyWindow constructor, right after LoadBitmaps, so every window, in tests or in the app, owns its sounds. Once that is in place, the fixture's assignments are redundant, and they would hide a missing load, so they go.

Plays currently looks up FindResourceA(name, "WAVE") and counts the Doubles.Sounds.Played entries whose Image matches the resource data. An unknown name yields 0 because the null wave never matches. I'll move that counting into the sound double as Plays(name), which probably still needs writing there, and keep the zero-for-unknown behaviour. The fixture can then delegate to it and drop the ResourceStore include. A test should pin down that a freshly built window, with no help from the fixture, makes Plays("sui") and Plays("uge") count up when the tank triggers those sounds.